TCP-only dumbbells with moderate buffers get far too little throughput from the refined model. With three and four flows (round trips of 30 to 120 and 170 ms) on a buffer of 20 packets, the model breaks the closed loop and gives 710 and 739 packets/s. ns shows the windows waiting whole at the queue and sends 948 and 984. The loop check for TCP-alone traffic needs to say when a loop truly overflows, so these cases keep the link busy. The earlier fix, which stops a two-flow case on a buffer of 10 from being over-credited, must still hold.

Right now the refined step decides whether a closed loop forms by comparing the loop's mean occupancy c.N against 0.8 and 0.9 of `room`. That is the buffer counted in bursts (K / burst) when the maximum windows of all classes would more than fill 0.9 K. For TCP alone it adds a further veto, `burstsOverflow`. This spreads the windows' bursts as an open bursty queue of the loop's size (BurstyLoadForSize, BurstyClosedForm) and rejects the loop when the blocking per burst exceeds 1.5/400, which is Reno's loss-event rate at a window of 20.

That picture is wrong for a loop of TCP alone. Its packets arrive clocked by their own acknowledgements, so they don't pile up like independent bursts in an open queue. Two things go wrong as a result. Counting the buffer in bursts shrinks the bound badly. The open-queue blocking also overstates overflow. Together they break loops that ns keeps whole, which is why the three- and four-flow dumbbells on K = 20 lose about a quarter of their rate.

I plan to bound a TCP-alone loop by K in packets and keep the bursts-based `room` only when other traffic is mixed in. Whether there is "other traffic" stays as before: the arrivals outside the loop make up no more than 5 % of lambda. I'll pull that into a `tcpAlone` flag and use it both to choose the bound and to gate the overflow veto. The veto itself becomes a direct count. A sender's burst is 1 + M packets, with M Poisson of mean rate·u and u uniform up to kTcpSendOverhead, and it loses its tail when it doesn't fit in the K − c.N packets the loop leaves free. That is one loss event per overflowing burst, and there is one burst per 1 + rate·kTcpSendOverhead/2 packets.

I'll write that as a new function and average the Poisson tail P(M ≥ floor(room)) over u with a 32-point midpoint rule, since the tail is smooth in u. P(M < m) comes from summing Poisson terms, and m is at most a buffer's size, so the cost is small. For each class in the loop I'll use rate = kTcpMaximumWindowPackets / (timesAway[k] + c.sojourn), weight its events by that rate, and compare the mean against kLoopBurstLoss.

A few edge cases need care. A nonpositive or non-finite rate gives no events. Room below one packet means every burst overflows, so the value is just the burst frequency. If c.N ≥ K, the veto fires outright. A total rate of zero reports no overflow. An exp(−mean) underflow only pushes the value toward 1 − 0, which is what we want, and clamping at zero guards against rounding. The declaration and its explanation go in the header beside TcpBurstExcess, and the overview comment there should describe the packet bound and the new count in place of the open-queue spreading. I'll also update the inline comment with the new ns comparison. The loop-holds branch (`held`) keeps skipping the veto as before.

The test should build TcpDumbbell with 3 and 4 flows on a buffer of 20, under both kComputeMetrics and kZIteration. It should require that the R1→R2 throughput lies within 10 % of ns's 948 and 984. I also need to check that the existing test of a buffer its bursts overflow, the two-flow 428 packets/s case, still passes. That case is exactly what the veto exists to catch.